The diagnostic session works directly on the caller's configuration object. That object also holds the link flags, the fault lists and the chosen ECU family, and the session's threads read all of it while the view may change it. Nothing in the types enforces the rule that the view only touches it while disconnected or between jobs. The session should own everything its threads use. Settings should reach it only when handed over explicitly. The view should learn a newly chosen family at once, but a running link should keep the family it started with.

Today DiagSession holds a CoreState& that belongs to the caller. The constructor comment admits the arrangement: the session's threads read it while a link is up, and the view promises to change it only while disconnected or between jobs. That same struct carries more than settings. BuildReport reads state.flags.stopFlag and fills state.faults. The CLI reads state.ecu to list actions and clears state.faults before a read. The tests call ChooseEcu(state) and write state.rows[].valueIndex themselves. So the worker, the loop and the view all reach into one mutable object, and the only thing keeping them apart is a comment.

I want the session to own what its threads touch. The constructor takes a CoreState by value. applySettings(CoreState) hands over a new copy, and family() returns the family that copy chose as a shared_ptr<const Ecu>, so the view can still list values and actions. LinkFlags, RequestChannel and FaultLists become members. faults() exposes the locked lists so a view can clear them before asking for a read, and faultsChanged() tells it when they change. Because the flags now live in the session, the view loses direct access to them, so workerRunning() gives it the one thing it still needs: whether the worker has set the adapter up.

One alternative is to keep the reference and guard CoreState with a mutex. That fails on timing, not just locking. Settings changed in the middle of a pass, or a family swapped under a live link, would still be wrong even if every access were locked. So I keep three pointers under mutex_. applied_ holds the last settings given. family_ holds the family they chose. config_ holds what the loop and the worker actually read. At a connect, and on the loop thread between two jobs or passes, TakeSettingsLocked moves the applied settings into config_. Texts and settings therefore change only at those points. The link and its logs take new settings only at the next connect, and the link's family stays fixed until the link ends. family_ follows applySettings immediately, so the view is not stuck showing a family the link no longer matches.

Some inputs used to be read live from the shared state during a job, and now need to be passed in. connectLink gets the eight chooser indices, which used to sit in state.rows, and the rows use them until chooseValue() changes one. buildReport gets the entries the first chooser offers at the moment it starts, because the user may switch language while the report is being built. BuildReport itself now takes config, flags and faults separately, so it no longer depends on the whole struct. I also add a private WaitOnClock(ms, action) for waits inside a job. It uses the session's clock and stops early on link end, quit or stopAction.

A few edge cases need care. Applying settings that name no model must leave family() empty, and connectLink must still refuse in that case. Applying settings while a link is up must change family() without touching the worker's identifiers. A language change during a report must not alter the value names the report already took. The header comment should also say where the class is defined, since it spans three source files.

The callers have to follow. The CLI should ask session.family() for actions and session.faults() for clearing and reading. The test fixture should keep its own indices array and call applySettings(state) inside Connect. A new test should connect with MIUG4, edit the local state without applying it, and check that family() is unchanged. It should then apply settings with 11MP and check that family() reports Family11mp at once, while some command sent over the next passes still starts with 2210 and the simulator stays MIUG4 until the link is closed.